Golden-file comparison for the example listings is hand-rolled inside this test file. Other tests that want golden output would have to copy it. I want one shared way to compare against, create and refresh golden files, keeping the VELL_UPDATE_GOLDEN=1 workflow users already rely on.

Today expect_golden in this file builds a path under VELL_TEST_DIR/golden/examples. When VELL_UPDATE_GOLDEN is "1" it creates the directories and writes the actual text. If the file is missing it reports a failure telling the user to create it. Otherwise it compares with read_file and suggests a refresh on mismatch. None of this is specific to examples except the "examples" subdirectory. Any other test wanting snapshot checks would duplicate it and drift in path layout or messages. So I'm moving the logic into a shared vell_test/golden.hpp helper, vell_test::expect_golden. This wrapper only prefixes "examples/" to the name, so existing golden files keep their locations.

I'll keep the local wrapper rather than editing every call site, since the callers stay untouched. The shared helper has to keep the behaviour the old code had: update mode writes in binary and creates parent directories, a missing file is a failure rather than a silent pass, and failure messages name the path and how to refresh. The test target probably needs to link or include the new helper, and that needs a check in the build files. read_file may still be used elsewhere in this file, so I'll leave it.